The workstation's collector peers cannot reach the interface: when the collector needs the options page refreshed or needs the user to pick a folder, it has nowhere to ask. Comparison-flight import also depends on a process-wide format controller that is being retired. The peers should forward these interface requests to the main window once it exists, and do nothing until then. Comparison import should work against the application's own format controller, not a global one.

Today TWorkstationPeers forwards sounds, notifications and archiving through atomic pointers that are set after construction. It has no path to the options UI, so ICollectorPeers' RefreshOptionsPage and SelectFolder requests cannot be served. I want to add one more atomic pointer, to an IOptionsRecordsHost, with a setter that the application calls once the main window exists. This follows the pattern already used for sounds_. RefreshOptionsPage becomes a no-op while the pointer is null. SelectFolder returns std::nullopt in that case, so callers see it the same way as a cancelled dialog. The host takes std::string, so I convert the string_view arguments. The header needs the forward declaration and the new overrides. The application wiring, probably in ConnectMainWindow, still needs a look: it has to call SetOptionsHost after CreateMainWindow.

ImportComparisonFlight currently loads gFormatController and returns false if it is null. The global controller and its free-function wrappers are going away. The controller's options() and SetOrder() no longer fall back to gOptions and gOptionsRecords either. So I pass a TFormatController& explicitly instead of looking one up somewhere else. Every caller then has to supply the application's controller. Tests should check two things. With no host set, SelectFolder returns nullopt and RefreshOptionsPage does not crash. With a fake host set, both calls are forwarded, including the caption and current path. For the import, a test should run it against a locally constructed controller.